Pasting into a masked field behaves badly. The clipboard text goes in as if typed one key at a time. A value copied from another masked field, with its literals and blanks, therefore comes out garbled. A run of digits longer than the free positions is applied only partly. Paste should instead be all or nothing. A text in the field's own form, ignoring trailing line ends, replaces the whole field. A text of digits alone is typed in only when every digit has an editable position to land on. Anything else leaves the field unchanged, so a paste can never leave a half-applied value.

Right now `EditMask::accepts` lets required and optional positions take only digits, and '#' positions take digits and signs. The blank is never "accepted" anywhere. `fits` makes up for that inline. For each editable position it fails when the character is not accepted and either the position is required or the character is not the blank. It also requires one character per position and the literals in place. The Qt widget's `paste()` and the middle-button selection paste both hand the clipboard text to `typeText`. So whatever the clipboard holds goes through the keystroke path character by character, and each key is taken or refused on its own.

I want paste to be a single operation, so it belongs in the model as `MaskedText::paste`, returning whether it was taken and whether the display changed. The widget can then beep on a refusal and emit `changed` only on a real change. For the "own form" case I need a check on layout alone: right length, literals in place, and every editable position holding something it takes or the blank. This check must not insist on digits in required positions, because a half-filled value copied from another field should still paste. `fits` mixes both concerns, so I split it. The new `fitsLayout` covers the layout, and `fits` becomes `fitsLayout && firstBlankRequired < 0`. That keeps its meaning for a field the user has left.

While I'm doing this, it is cleaner for `accepts` to say that optional and '#' positions take the blank. With that, `fitsLayout` reads simply as "blank or accepted". The catch is that `accepts` also drives typing. Typing the blank character at an optional position will now be taken and clear it, while a required position still refuses it. I think that is the right keystroke behaviour, and the header comment should say so.

For the digits case, I count the editable positions from where typing starts, using `nextEditable`. That start is the selection start when there is a selection, otherwise the caret. If the digits outnumber those positions I refuse before touching anything. Otherwise I call `type` for each digit. After the first one I reset the selection to empty at the caret, so only the original selection is cleared. Digits are accepted at every editable kind, so once the count check passes every digit lands. Before any of this I strip trailing '\n' and '\r', since copied lines often carry them. Empty text and text mixing digits with other characters are refused. An own-form paste puts the caret at the end of the field.

The fuzz test over operation sequences should add paste steps. It should check that an own-form text replaces the display exactly, and that a pure-digit paste matches typing those digits when they all fit. Everything else must leave text and caret alone. The test should also confirm that `accepts` takes the blank exactly where no digit is required.